When an export finds an interrupted export's journal in its folder, it treats every journal as its own. It marks and unmarks the folder as under way with only an on/off flag. A journal left by another program's file set can be cleared or forgotten. Recovery should recognise whose journal it is and keep the folder's under-way note accurate across restarts.

Today ExportRun::Run calls RecoverExportFolder with just the folder and the step hook. Run then handles the under-way bookkeeping itself. On failure it calls folderWatch(folder, true). On any outcome other than kWhole or kFailed it calls folderWatch(folder, false). That bool cannot say which export a note belongs to. Recovery also has no idea which file names this run owns, so it cannot tell our journal from a foreign one. I'll pass the watch and SetNames() into RecoverExportFolder and let it do the noting. A failed recovery then keeps our journal's note without Run setting it again. A foreign journal gets its own outcome, which must not clear the note. Only the remaining non-whole outcomes clear it with folderWatch.note(folder, {}).

The watch becomes an object with a keyed note, so the other callers must follow. Those are the communication set writer and the IVU export. The kill tests probably need notes backed by a file. A test should check several things. The note is cleared after a completed or undone recovery. It stays after a failed one. A foreign journal is left alone, with its note intact.